In the print preview's PDF export, a file name typed without an extension does not follow the file type picked in the save dialog. Choosing the DOC entry can still give a ".pdf" name, so the saved file's name and its content disagree. The chosen type should decide the extension.

Today `PDFClick` calls `DialogService::saveFileNameWithEntry` with a fixed default suffix "pdf" and an out-parameter `wpis` for the chosen entry. A bare name like "1-raport" therefore probably always gets ".pdf", even when "Plik (*.doc)" is selected and RTF is written. I plan to use the dialog service's form that returns a `Rezultat<DialogService::SavedFile>` and drops the fixed suffix. The entry the user picks then gives an extensionless name its extension. The same call should not hand back a name and a separate index the caller has to reconcile.

The result can now fail, so I show `wybrany.blad()` through `DialogService::error` and return. An empty name still means cancel. `wpis` goes away, so any later code that picks the format from it needs a look and should read the choice from the result.

A test should drive the real dialogs. Typing "0-raport" under the PDF entry should give a "%PDF-" file, and "1-raport" under DOC an "{\rtf" file. No messages should appear, and each file should be opened.